Removing a row from the main window's time list (Backspace or Clear) deletes its slice for good, with its times, tags and notes, and nothing can bring it back. One keystroke can throw away thousands of characters of notes. The removal should be an ordinary step in the window's undo history, so that undoing it restores the slice under its own id with everything it held, and its row. Starting a new slice from the list's button should be undoable the same way. Notes still being typed should not be lost when the slice editor is closed with Done or Cancel.

Today the window hooks the list's CancelRemove query with TimeList_CancelRemove. That handler acts only when the row is the session's active slice. For a fresh active slice it cancels the interruption or the active slice and tells the list not to remove the row. For an old active slice it stops it and lets the list delete the row. Any other row is simply deleted by the list. None of these paths goes through the window's Perform, so nothing lands in the undo history. The new-slice button likewise calls StopActiveSlice and StartNewSlice directly, with nothing for Undo to reverse.

The list itself now answers CancelRemove by building a remove-slice action and passing it to an owner through reportHandlers.PerformUserAction, and it runs the action itself only if no owner takes it. So I drop the window's own CancelRemove hook and install PerformUserAction instead. It forwards the action to Perform and returns true, which puts the removal in the window's history. I could keep the window's override and wrap it, but then the window and the list would each decide what removal means. The special treatment of the active slice, meaning cancelling an interruption so the suspended slice runs on, leaves this file. I still need to check that the removal action, or the list, handles an active or interrupted slice correctly, since the window no longer does. The new-slice button goes through Perform with the new-slice action for the same reason.

Undo restores notes only if they were stored. Text still in the note editor when the slice editor closes with Done or Cancel could miss the record. So the slice editor's BeforeDoneOrCancel hook should call storeTyping on the note editor first.

A test should select a slice's row, press Backspace, and catch the handed action. After that the slice, its tag links and its notes should be gone from the file and from the list. After Undo the stored rows should match the original exactly, and the row should be back with its tags-and-notes description. It is also worth checking that changing the slice's tags afterwards updates that description.